Searching a file for graphics tiles spends most of its time deciding, at every byte offset and for every selected mode, whether a tile could start there at all. Today each offset has its row 0 fully decoded and turned into a key before it can be rejected, even though almost every offset gets rejected. Large files therefore scan slowly. The quick reject should become much cheaper per offset, for exact and pattern searches alike. Results must not change: the same hits must be found in every mode, including queries with many distinct tiles.

Right now `ScanWith` runs `rowOf` on every offset to rebuild row 0 from the tile's bytes. It then computes `RowKey(row, exact)` and checks that key against the `RowKeys` bitset in the `Matcher`. Only offsets that pass go on to `Compare`. The bitset check is cheap, but the decode and the key are not, and they run for nearly every byte of the source in each mode. That per-offset work is what I want to cut.

The comment on row 0 decoding says each stored bit maps to one pixel bit, so row 0 is the OR of what each of its bytes contributes. That means the first two row-0 bytes of a mode together fix a known subset of row 0's bits. I can precompute, for all 65536 values of those two raw bytes, whether any query row 0 is still possible, and store the answers as a bitset. Each offset then costs two byte loads and one bit test. When a mode has at most two row-0 bytes, the table is the whole answer, so it is marked `Complete` and needs no follow-up check. When a mode has more, a second table on bytes 2 and 3 runs next, and after that the existing row key check, which stays as the final test.

Building the table depends on the search kind. For exact search, a two-byte value may match if its known bits agree with some distinct query row; I collect these rows in `Rows`. For pattern search, the row key records whether pixels one and two places apart are equal. From partial bytes I can tell which pairs are surely unequal, because their known bits differ, and which are surely equal, because both pixels are wholly known and identical. A query key fits only if it claims no surely-unequal pair as equal and claims every surely-equal pair as equal. The distinct pattern keys go in `PatternKeys`. I compute these known pairs with the same bit layout as `RowKey`: seven bits for a distance of one and six for a distance of two. The mask of known bits is the decoder table entry for 0xFF, which assumes a byte of all ones sets every bit that byte can affect. That assumption still needs checking against `RowZeroDecoderOf`.

The build loops 65536 times over every distinct row (or, in pattern search, every distinct pattern key), so a query with many of them makes it slow and the filter nearly useless. Above 64 distinct rows in exact search, or 64 distinct pattern keys in pattern search (`MaxFilterRows`), the table lets everything through and drops `Complete`, so the row key check still runs. There are other edge cases too. A mode with a single row-0 byte uses that byte for both positions, but only its table adds to the value. A mode with exactly three bytes gets a next filter on one byte only. Filters are built only for valid modes, and only when there are variants, which matches the early return. An unbuilt filter has an empty `Bits`, so `ScanWith` must only ever run for modes that were set up.

Because the filters depend on the valid modes, they are built in `SearchGraphics` after the mode list is deduplicated. The matcher there can no longer be const.

Tests should compare hits with the filters against a plain decode-and-compare reference in every standard mode. That includes modes with one, two, three and more row-0 bytes, in both exact and pattern searches. They should also cover a query with more than 64 distinct rows, and patterns that rely on equal pixels spanning the two bytes, so that the equal/unequal logic is exercised at the edges.